The same lookup, turning a table class reference into its open slot, is copied verbatim across several interpreter files. These are the table built-ins in one file and the Lock/Unlock items in another. It should live in one shared place, so a fix or an error-message change happens once and every caller behaves identically.

Today table_arg, in the built-ins file, and item_slot, in the lock file, do the same four steps. They resolve the class reference with inf_clref, find the instance with fnd_inst(kKindF, name, 0), and take cla_slot. Any slot that is not positive becomes E_NOTFOUND carrying the name. Both take an ExprNode and read only n->first. So the shared version should take the clref int directly as ref_slot(const CodeUnit*, int). I'll put it with the slot-name lookups next to fnd_abr, declare it in the table-slots header with a comment on its errors, and include the vars header for inf_clref. Callers pass n->first.

A similar pair, class_slot and sel_slot in the write/delete and filter/update files, uses different logic. It calls fnd_inst(kind, name, kKindF), falls back to cur_dft when clref is 0, and checks gt_fil. Those are consolidated separately into gt_clslot rather than merged into ref_slot, because their semantics differ. Tests should pin down unchanged results: a positive slot for an open table, E_NOTFOUND with the name when the table is closed, and inf_clref errors passed through.